Two tests in the journal survey suite each build the same starting scene by hand, inside their per-case loops. Each one clears the storage folder, the cards folder and both destinations, then writes one card that lands whole (A001 with SOUND.WAV) and a second card that gets refused. The setup is copied almost line for line, and it differs only in which refused card and file name it uses. I want that scene defined once in the fixture, so both tests share it and stay in step, and each test reads as what it checks rather than how it cleans up.

Right now ARefusalMetTwiceRunningListsItsJobDamagedWhateverItsWords and AJobRefusedBeforeItMadeAnythingIsNotKept each open their per-case loop with the same block. It removes storage and folder/"cards", wipes and recreates primary and backup, writes "sound" into A001/SOUND.WAV, and writes "clip" into a second card's file. The first test takes that card and file from the case (c.card, c.file). The second hard-codes B001 and CLIP.MOV. Both then use the two card paths, whole and refused, to build an OffloadJob. Keeping that block copied in two places invites drift, for example if one test later starts clearing another folder.

I'll add a protected fixture helper next to offloadCard and editRecord. It takes the refused card's name and the refused file's name, does the teardown and writing, and returns the two card folders as a pair, which each test unpacks into whole and refused with a structured binding. Returning both paths keeps the call sites the same afterwards: the OffloadJob::create call and the later uses of refused, such as the symlink creation in the second test, don't change. I considered moving this into SetUp, but SetUp runs once per test, and both tests need the fresh scene on every loop case. The refusal also varies by case in the first test, so a helper with parameters fits better.

The helper must keep the order of the old code. It removes before it creates, it recreates the destinations empty rather than leaving them absent, and it writes the same contents, "sound" and "clip". The second test adds a link to the refused card after the setup when primary isn't unplugged. That still works, because the helper creates the refused folder through writeFile and hands back its path. writeFile probably creates the parent directories, since the old code relied on that too.

No new test is needed, because this only restructures test setup. Both tests should pass with every SCOPED_TRACE case behaving exactly as before. If any case changes outcome, the helper has diverged from the inline setup it replaces.